The engine tests include their headers by bare file name, such as "engine_workers.h", "file_ops.h", "engine_recorders.h" and "temp_dir.h". This only works if the build puts every source and support folder on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash. Each include should name its path from the project root, so it is clear which header is meant. The test sources should also follow one consistent formatting style, so that later edits do not produce unrelated layout noise.

This test checks that the file loops behave the same on several threads and many chunks as on one thread over one chunk. It includes four local headers by bare name. Two belong to the engine: engine_workers.h and file_ops.h. Two are test support: engine_recorders.h and temp_dir.h. Nothing in the names says which is which. That resolves only because the build adds the engine folder and the test support folder to the search path. The sibling tests do the same: the write-failure test, the file-format test that pulls in the cipher headers as "ciphers/aes.h" and so on, and the kvn process test. So the cause is not in this file. The whole test tree leans on a flat include search.

I want each include rooted at the project top: "engine/engine_workers.h", "engine/file_ops.h", "tests/support/engine_recorders.h", "tests/support/temp_dir.h". The same goes for "engine/ciphers/..." in the format test. I could instead keep the bare names and add more include directories. That keeps the ambiguity and lets a future same-named header silently win. Rooted paths need only the project root on the include path. The build setup probably needs a look to make sure the root is there and the old per-folder entries can go. With the new prefixes, sorting puts the engine headers before the test support ones, and gtest stays in its own group after a blank line.

The second part is layout only. The sources currently mix styles. Braced lists are written tight, as in kCodes, the size and thread loops, and Names{"plain", "plain.kvn"}. Continuation lines of run's parameter list line up under the opening parenthesis. The EXPECT_NE in FailureMidFileEndsAsOnOneThread breaks after its first argument and aligns the rest. I am bringing these to one style: spaces inside braced initializer lists, a fixed four-space continuation indent, and the EXPECT_NE broken right after its open parenthesis so the find call and std::string::npos share one line. The same style touches the other test files. It affects trailing comment alignment, member initialisers like m_reads{ 0 }, rlimit old{}, and whether short functions or lambdas sit on one line. This is probably what the project's formatter produces with its settings. Running the formatter over the whole test tree at once is better than fixing lines by hand.

None of this may change meaning. Every loop must still visit the same values: the six cipher codes, the three sizes around 5 * kSmallChunk + 7, 4 * kSmallChunk and 4 * kSmallChunk - 3, threads 1u and 4u, and both decrypting and readFails. The EXPECT_NE must keep its streamed message, and the expected directory listing must stay the two names. One point needs care. Reflowing a macro call can move the failure line that gtest reports, but the check itself is unaffected.

Outside this file, every other test including these headers needs the same rewrite, or it fails to compile once the old search paths are gone. That includes the kvn process test, which gets KVN_BINARY from the build. Any non-test source that includes engine headers by bare name probably needs checking too. The headers themselves may include each other by bare name, and that needs a look as well.

Since the tests are the subject, the check is that the whole suite builds from a clean tree with only the root on the include path. FileThreads and its siblings should then pass exactly as before, with the same expectations and no new or dropped cases. A second run of the formatter over the tree should leave it unchanged, so the style stays settled.